The command-line tool can seed databases, serve over HTTP and make single operation calls, but it has no way to run scenario files. We want to run one or more scenario files from the command line, optionally choosing a host by name, so multi-step flows are reproducible without scripting each call by hand.

Right now main compares argv[1] against "seed", "serve" and "call" and hands the remaining arguments (argc - 2, argv + 2) to the matching runner in pag::tools. Anything else probably falls through to the help check or an error. usage() lists only those commands, in Portuguese. Scenario execution needs a top-level entry point. I am adding a "scenario" subcommand that follows the same dispatch and forwards to runScenario, declared next to runCall in the tools header with a comment giving its syntax: scenario [--host NAME] FILE....

I could fold scenarios into "call" as a special operation. But call's arguments are one operation and its arguments plus a --db or --server target, and a list of files with a named host does not fit that shape. So a separate subcommand is cleaner. The usage text needs a matching Portuguese line so help stays accurate. runScenario itself, meaning argument parsing, a missing file list and unknown hosts, lives elsewhere and still needs a look. Tests should check that "scenario" reaches runScenario with the shifted argv, that its exit code is returned, and that help lists the new line.